When opening the drum port, if the serial line opens but one of the setup steps afterwards fails, OpenPort returns false and leaves the port open. The failure should close the port again. The caller should still see the error that caused it. Otherwise the port stays held after a failed open.

Right now CDrumoProxy::OpenPort opens the serial line and then runs Setup, SetHandshake, the RTS/DTR escapes, SetEventMask and SetReadTimeouts in sequence. Any of those except the escapes can fail and return false straight away. Nothing closes the port on that path, so the handle stays open after a failed open. I want to move the configuration steps into a private helper. That gives OpenPort one failure branch to handle. On that branch it saves platform::LastError(), calls serial.Close(), and restores the error. Close probably overwrites the last error, and callers rely on it. An existing test already checks the error after a failed open. The settle sleep and Purge stay on the success path only.

For tests, the open-failure case should also assert that the line was never left opened. A new fake line opens fine but refuses Setup with kErrorInvalidParameter. The test then checks three things: OpenPort returns false, LastError still reports that parameter error and not whatever Close set, and the line is no longer opened.